History records written by a rename run describe only where a file was and where it went; they do not say which file that was. An undo therefore cannot tell whether the file now at the new path is still the one that was renamed. Records for renames that stand should carry the identity of the file that now sits at the new path. The run tests should expect that identity, so undo can safely refuse to touch a different file.

The run tests compare history records against a literal HistoryRecord built from the folder, the old name, the new name, the target folder and the false flag. That covers RenamesEveryRowRecordsItAndLogs and MoveIntoASubfolderAndItsUndo here, plus the fault test that keeps an undo whose old name was taken. Once the batch records an identity for each rename, these literals no longer match, because their identity field stays empty.

I could write the expected identity into every literal. It is simpler to add a small local helper, standing, which takes a record, fills in identity from identityAt(record.pathAfter()), and returns it. The expectation then says what it means: this is the record of a rename that stands, and it names the file now at its new path. Reading the identity from the disk after the run is right because the file really is there, and the helper leaves the other fields untouched.

The helper needs identityAt and HistoryRecord::pathAfter to exist in the shared test or history code, so I still have to check that. Records for renames that were undone are a separate matter. Their file is no longer at pathAfter, so I leave those expectations as they are and look at them in the undo tests on their own. The fault tests file gets the same helper and uses it for the two records after a failed undo: the one that failed and stays, and the reverse appended for the one undone. Together the tests pin down that a standing record's identity equals the identity of the file on disk at its new path.